Restarting a service right after it reports "stopped" can fail with ERROR_SERVICE_ALREADY_RUNNING. The process still holds its instance lock for a moment after that report. Deleting a service in that same window marks it for delete instead of removing it. A stop followed by a start or delete should behave as if the service has stopped, and these calls should not fail spuriously.

In Spawn, one non-blocking F_OFD_SETLK attempt on the instance lock decides the outcome. On EAGAIN or EACCES it fails immediately with ERROR_SERVICE_ALREADY_RUNNING, and other errors map through ErrnoToCode. DeleteService uses InstanceAlive, which only asks whether a process holds the lock. A process that has already reported "stopped" still holds the lock until it exits. So in that short window, start is refused and delete is deferred, even though the service is logically stopped.

I'm adding InstanceActive to the shared header: the process is alive and has not yet passed its "stopped" report. DeleteService switches to it. Spawn can't simply ignore the lock, because it needs the lock to launch. So on EAGAIN/EACCES it retries every 5 ms. It gives up with ERROR_SERVICE_ALREADY_RUNNING as soon as InstanceActive says the service is truly running, or after a 5-second deadline in case a stopped process hangs onto the lock. Other errno values still fail at once. I still need to check that the spawn file includes chrono and thread. Tests should cover three cases: start immediately after a stop report succeeds, start while running still fails quickly, and delete right after a stop removes the record instead of marking it.